The self-info store keeps the user's profile but cannot tell anyone when it changes. Every caller that stores a new profile also has to notify interested parties itself, and that is easy to forget or get wrong. Components should be able to subscribe to the store directly. They should be told whenever the profile changes, and told once right away when they subscribe, so they can render the current state.

Today storeProfile only assigns profile_. Its comment says the caller then tells the observers, so notification lives outside the store and depends on every call site remembering to do it. I want the store to own a WatcherList of a small observer interface with a single onRefresh callback. Its destructor is protected, so the store never deletes watchers through it. updateProfile replaces storeProfile: it assigns the profile and then calls onRefresh on every watcher through forEachWatcher0. storeNetwork stays silent, as its comment already says.

Subscription happens through addWatcherAndNotify. It ignores a null pointer, adds the watcher, and calls onRefresh immediately. A fresh subscriber therefore starts in sync without a separate fetch. removeWatcher simply delegates. The header's comment says a watcher that is already attached is not added twice. How WatcherList handles duplicates, and what happens when a watcher is removed during iteration, still needs a look. Existing storeProfile callers must switch to updateProfile and drop their own notification code.

Tests should pin down four things: attaching triggers exactly one onRefresh, updateProfile notifies every attached watcher after profile_ holds the new value, a removed watcher receives nothing further, and storeNetwork notifies no one.